Deleting a gift from the stock query screen makes the whole result list be read, both when checking whether a row is selected and when returning to the same position afterwards. Now that lists load rows gradually, this stalls on large stock lists. The delete should read only as far as it needs to.

The query now reads its rows in steps. recordCount() is no longer cheap: when the result is not complete, it calls fetchAll and reads everything. isEmpty() reads at most one row to decide. deleteGift calls recordCount() three times. The count in the guard at the start only asks whether any row exists. After the reopen, std::min(row, recordCount() - 1) keeps the cursor on the same row, or on the last row if that row has gone. Both force a full read, even though the grid only shows what has been fetched.

My plan is to use isEmpty() for both checks and to call moveTo(row) with no clamp. I expect moveTo to read on as far as it needs and to stop at the last row when the deleted row was the final one. I still need to confirm that moveTo clamps past the end. Txiangxijilu::deleteSelected has the same pattern and needs the same treatment. A test should cover three cases: deleting the last row lands on the new last row, deleting a middle row keeps the same index, and deleting the only row leaves an empty list without a move.